Every DVD conversion opens the source timeline twice before any encoding starts. It opens once just to learn the length for progress reporting, and then again inside the stream encoder. For large or slow-to-load projects this wastes startup time and resources. The timeline should be opened once and used for both the length and the encode.

Today RunConversion calls OpenTimeline(source, 1) only to read LengthUs() for totalMs, and that renderer is discarded right away. EncodeDvdStream then calls open(settings.threads) itself to get the renderer it reads the length from and then encodes with. So the timeline is parsed and loaded twice for one conversion. The first load also uses one thread instead of the task's setting. I plan to open the renderer once in RunConversion with task->settings.threads, which matches what EncodeDvdStream asked the factory for. I'll read the length from it and move the unique_ptr into EncodeDvdStream as a new first parameter.

EncodeDvdStream still needs the RendererFactory, because EncodeInSegments probably opens extra renderers per segment. So the factory parameter stays alongside the handed-in renderer. Every other caller of EncodeDvdStream has to pass a renderer too, which still needs a look. I'm pulling the progress lambda into a local so the call reads cleanly. A test should check that OpenTimeline runs once for the main pass. It should also check that totalMs and the empty-timeline error for a length of zero or less behave as before.